Editing a favorite in the table can leave it in a broken state. If the address is saved but the move or rename then fails, the favorite keeps the new address in its old place, or ends up existing in both places. A favorite named "NEWS.URL" that is saved without changes is treated as a rename. A rename can also land on an existing favorite's name. Rows that are not shortcut files can be edited too. An edit should either succeed completely or leave the favorite untouched. Every problem should be caught before anything is written and reported as a clear message.

Today `applyFavoriteEdit` works in a risky order. It checks the row bounds, then works out the new name as `edit.name` plus a literal ".url". It calls `favoriteEditProblem` only if the folder or name differs. Then it writes the address into the old file with `SetUrl` and updates the row. Only after that does it copy to the new place and delete the old file. A failed copy leaves the old file with the new address. A failed delete leaves two files and the catalogue already pointing at the new one. Errors are free-form `QString`s assembled in this file, which fits poorly with the rest of the project moving to `platform::Failure` with a `FailureKind`.

The validation also has gaps. An empty name is never rejected. The hidden-file test runs on the bare name rather than the real target path. Nothing stops a rename onto an existing file. Because ".url" is hard-coded in lowercase, a file called "NEWS.URL" edited without changes looks like a move. On a case-insensitive file system that means asking to copy the file onto itself. The code also never checks that the row is a shortcut file at all. Every file in the tree is a row, but only ".url" files have an address.

My approach is to compute the plan once: old path, new folder, new name and new path, plus whether the edit moves the file. The new name keeps the extension exactly as the old file has it, so an untouched "NEWS.URL" is not a move. `favoriteEditProblem` then takes the row and does all checks in one place:
- the row holds a favorite;
- the file ends in ".url", ignoring case;
- for a move: non-empty name, no separator and not "." or "..", a folder starting with the separator, a target folder that exists inside the canonical Favorites root, a target that would not be hidden, and nothing already at the target (a dangling symlink counts);
- finally, whether the address can be written at all.

That last check needs a way to validate an address against the old file without writing it. I'll add or reuse such a function next to `SetUrl`; it still needs a look. With every check done up front, `applyFavoriteEdit` just calls `favoriteEditProblem` and returns its failure.

Apply then has two paths. When nothing moves, `SetUrl` rewrites the file in place, and I rely on it writing through a temporary file so a failure leaves the original intact. That guarantee in the shortcut-file code should be confirmed. When the favorite moves, the old file is never written. `CopyOne` makes the copy, `SetUrl` writes the address into the copy, and only then is the old file deleted. If the write or the delete fails, I delete the copy and return, so the favorite stays exactly as it was. The catalogue, `rowFolder`, `rowUrl` and `showRow` change only after everything succeeds. I rejected the tempting alternative of keeping the old order with rollback after each step. Undoing an in-place address write needs the old contents, while writing only the copy needs no undo.

Besides this file, the header's signatures change to take a row and a `Failure*`. Callers that showed the old `QString` must now turn a failure into text through the new UI text module. New kinds such as `NameEmpty`, `NotAShortcut`, `NoSuchRow` and `TargetFolderOutside` need entries there. The local `fail` helper and the hard-coded Chinese messages go away.

Tests should cover these cases:
- an address-only edit changes the file and the row;
- an unchanged "NEWS.URL" is not treated as a move;
- a rename onto an existing file fails with `AlreadyExists` and touches nothing;
- a non-".url" row and an out-of-range row are rejected;
- an empty name is rejected;
- an address with a line break is refused before any file changes;
- a move whose delete of the old file fails leaves the old file with its old address, no copy at the target, and the row unchanged.